The generate-and-run action now shows its own message boxes for every refusal and failure, such as a missing archiver path, a job that cannot be written, or a script that will not start. That ties script running to a window and a title, and the tests have to answer real dialog boxes from a second thread. The action should only report what happened and what to say, and leave showing it to the caller.

Today GenerateAndRun takes an owner HWND and a title, and a local lambda calls MessageBoxW with MB_ICONINFORMATION for a missing RarPath and MB_ICONWARNING for a script problem. It returns only a bool. Because of that, the tests run a MessageBoxAnswerer thread that polls FindWindowW for the dialog, reads its text and posts IDOK. That setup is slow and fragile. I plan to return a result instead: an outcome of Started, MissingRar, Refused or Failed, plus the message, which stays empty when the script starts. The outcome keeps the distinction the icons used to make, so the caller can still pick an information box or a warning. A plain optional string would lose it. The header stops including win_util.h and takes UniqueHandle from win/handles.h. I also drop the ProgramFolder declaration, which probably moves to win/program_folder.h, since the test now includes that header.

The main window, or whoever calls GenerateAndRun, needs to show the message for any outcome that is not Started. That caller still needs a look. The tests should assert the outcome and the exact message: MissingRar gives kMissingRarMessage, Refused gives the problem text, and in both cases the earlier script file on disk is left untouched.